The mission list panel on the results screen sits one pixel off from where it should be horizontally. It also is not tied to the screen's vertical slide-in, so it does not arrive from below together with the rest of the results screen. It should start one pixel further left, sit below the screen, and slide in with it.

Today the results screen places its MissionList panel with an x of 104 minus 240, and its centre is parked a further 208 to the left so it can wait off to the side. The test checks only x, so the panel's vertical start has never been pinned. The screen itself slides in from below, and a panel that does not share that offset would look detached during the transition. I'm moving the horizontal anchor to 103 minus 240 and starting the panel at y = 320 minus 65, so it moves up with the screen. I'm keeping the 208 left offset for the centre.

The test should pin the new x, the new y (with a note that it is below the screen and slides in with it), the centre's x, layer 12, and that the same panel survives a second Enter. The screen code that positions the panel probably needs the matching constant and y offset, which I still have to check.